Texture maps mishandle some bad input. A map that declares a negative size, or one larger than the device can create, makes D3DX build the largest texture it can instead of failing or using the image's own size. A texture whose image is empty, or whose file can't be read, fails with no log line at all, so nobody can tell why it is missing. A map with an absurdly long name should also fail cleanly. Each of these cases should still give a texture where possible, and each should leave exactly one clear log line.

Today `Map::LoadFromScenePack` takes the declared width and height from the message and probably hands them straight to D3DX when creating the texture. The message carries them as signed ints. A negative value cast to unsigned reads as about four thousand million, and D3DX responds by making the largest texture it can. The same happens for a positive size beyond `MaxTextureWidth` or `MaxTextureHeight`. So a damaged pack can ask for a huge allocation, and nothing is logged.

I don't want to clamp to the device maximum, because that is the very allocation I'm trying to avoid. Refusing the map outright throws away an image that is perfectly usable. The cleaner choice is to treat a size the device can't create the way a map that declares no size is already treated: the image's own size serves. That path already exists, so the new code only has to decide when to take it. It also logs one error line naming the map, the declared size as signed numbers, and that the image's own size is used.

The decision is to fall back when the map has a texture and either side is negative, or, when the device caps can be read, either side is beyond the device maximum. Valid sizes must keep working without a line. A declared size equal to the image, a declared size larger than the image but within the device (64 x 64 for a 32 x 16 image), and an undeclared 0 x 0 all stay silent. The cases that must fall back and log are:
- a negative width only, and a negative height only
- both sides at `INT32_MIN`
- 65536 on one side and on both sides
- one past `MaxTextureWidth`, read from the test device's own caps so the case holds on any hardware.

The log line prints the values through `std::to_string` of the signed ints, so a negative width shows as negative, not as its unsigned reading.

The second gap is in `CTextureBytes`. When a pack image exists but has zero bytes, or a storage file is found but its data can't be read, the size ends up 0 and the load fails silently. In `BadBytesFailCleanly` those cases currently expect no line at all. I'll make each of them print one "FAILED to load texture" line:
- "the image is empty" for an empty pack image
- "its file can't be read" when the file reports a size but returns no data
- "the file is empty" when the file itself is empty.

Both `empty.jpg` and `NoData.jpg` in that test then move from a null expected line to those messages.

A name of 20000 characters shouldn't blow up the log or the lookup. No file has such a name, so the load should end with the usual "FAILED to find and load texture:" line. The table in that test matches the start of the line, so the long-name case only checks that the line begins with that prefix and some of the n's. Whether the name is cut short in the log probably depends on the text-limit helpers being pulled in elsewhere; I need to check what length they allow. Every failing case keeps its existing expectations for texture count.